ImportCastList currently returns only the captured table rows. Callers cannot tell which page layout the cast section was recognised as. Code that renders or post-processes the rows needs that information, and today it would have to guess or parse the page a second time. The importer should report the layout it detected alongside the rows. The fixture page should come back as the classic layout. When nothing is captured, from either an empty line list or empty text, the result should clearly say that no layout was detected, not report a default one. The existing row and record behaviour must not change.

Today both overloads of ImportCastList, the one taking a vector of lines and the one taking raw text, return a std::vector<std::string> of rows. With either RowList::Keep or RowList::Release, they also fill the cast table with records as a side effect. The parser must already recognise a layout to know where the cast section is, but it throws that knowledge away. Only the rows reach the caller.

I am changing the return value to a small struct, CastImport, with a rows vector and an optional layout field. I could have added an out-parameter next to table and templates. That would clutter an already long argument list, and both overloads would need it. A struct keeps the two overloads symmetric and lets callers ignore the layout. The layout is std::optional rather than a PageLayout with an "unknown" enumerator. The empty-input case then has a natural representation, and real layouts are not diluted with a sentinel.

There are some edge cases. Empty lines and empty text must both yield no rows, no layout and no records. With RowList::Release the rows stay empty while records are still parsed. That case probably should still report the layout, but the existing test only needs `.rows.empty()` there, and I am leaving it as is. The text overload must still split into the same rows as the lines overload. Every other caller of ImportCastList in the project needs a look, since each one now has to read `.rows`. PageLayout probably has to be visible from the header that declares the struct.

In the tests, the fixture page must return PageLayout::Classic along with the unchanged rows. The lines-versus-text equivalence and the release behaviour should be expressed through `.rows`. For both empty inputs, the test should assert that `layout.has_value()` is false and that the table count stays 0.